Every computer seat plays the same simple way today. It has no memory of the deal, no randomness and no look-ahead. Players who want a harder opponent cannot get one. The simulator also cannot compare playing strengths.

What is wanted: the strength named in the settings decides how the computer seats play, and the human's automatic moves stay with the standard player. The simulator should be able to give single seats a strength of their own. The simulator should also report, for each seat, how many deals it won and its total deal points.

Right now `Game::ComputerMove` has one fixed way of choosing a card and a colour. The most plentiful colour goes first, the highest card within that colour, and the lowest black card. A penalty is answered through `PlayFirstLegal`, or the seat passes. Nothing in `Game` keeps track of what the table has seen, so a stronger player has nothing to reason from.

I will move the choice behind a `ComputerStrategy` interface. The game works out the legal cards and the turn engine carries the choice out. The current rules become a standard player. `Game` holds one strategy pointer per seat, and the constructor sets every seat to the standard player. `ApplySettings` sets seats 1 and up from `state.Strength`, so seat 0 keeps the standard player. `SetSeatStrength` can override a single seat until the settings are applied again, and the simulator uses it per seat.

A strong player needs memory. So `Game` gains a `DealRecord` that is cleared with the starting top card in `DealCards`. It is told about every card played, about unseen cards taken as penalties or draws, and about a seat finding nothing to lay on the colour in force. That colour is worked out by `ColourInForce`: the named colour when the top card is black, otherwise the top card's colour. `DrawAsSeatFoundNothing` records both facts before drawing. That holds even if the drawn card is later played, because it was drawn for lacking the colour.

A human draw through `Image2Click` must go through the same path. A plain pass records only the missing colour. `PlayCounters` gains per-seat `dealsWon` and `dealPoints` for the simulator's comparison; I still need to find where a deal ends to fill them in.

Tests should pin down several things. Seat 0 stays standard after the settings are applied. An override lasts until the settings are reapplied. The record is cleared on every deal. A penalty adds exactly `PenaltyCount` unseen cards. A pass notes the colour in force, including the colour named for a black card.